Today the main window gives no way to see what the session is doing as it runs. There is nothing in the status line or the File/DVD menus for it. Users need to watch activity live and look back at a failed conversion. The log should open from both the status line and the menus.

Right now the main window implements WindowShell with popUpMenu, requestClose and showAbout, and it keeps pointers to its messages, power-off dialog, picker and about box. The core's CommandDispatch needs a window method to call when it gets the new Activity menu command. So WindowShell gets a showActivity with an empty default, and Tfm_main overrides it. I declare ActivityView forward in the header, keep an activity_ pointer and give a const accessor so tests can reach the view. I don't include the view's header there.

In createControls I build the view from session_.activityLog() and session_.machine(). I connect StatusLine's new activityRequested signal to showActivity, and I hand keys back after it closes, the same way as for messages. showActivity just calls the view's showLog. The failed-row details can point to the log's path, but only when fileProblem() is empty. The dispatch test should count showActivity calls and pin the menu captions.